In the open panel where both files and folders can be chosen, a folder whose name lacks the encrypted-folder extension cannot be picked: confirming just enters it. A drop accepts such a folder and then offers to add the extension, or says it is not an encrypted folder. Open should do the same, since an encrypted folder may have lost its extension. Typing a folder's path into the name field should still go to that folder, and double clicks should still enter folders. Separately, closing a panel or an alert should never count as the user closing the last window and quit the app.

Today PanelDialog::accept treats the selection as chosen only when every selected item is a directory and, in an open panel, either no folder suffixes are set or the folder's suffix is one of them. In a save panel it must be a package. Any other folder falls through to the stock dialog behaviour, which enters it. So in the mixed panel, "Docs" without ".zel" is entered rather than returned. The caller never sees it and cannot offer to add the extension, as it does for a drop.

I want the rule to depend on how the user confirmed, not on the name. For a package, and in a save panel, the answer stays the same: choose it if it is a package. In the mixed open panel, any existing selected item is chosen, file or folder. The one exception is a directory path the user typed into the name field. That should navigate, as it does in any file panel. I can tell a typed path from a list pick because names picked in the list never contain a "/". So I look up the dialog's "fileNameEdit" line edit and check its text for one. I test isPackage first, so a typed path to a package is still chosen rather than entered. Names that do not exist fall through to the base class. Double clicks enter folders without going through accept, so entering folders still works.

A suffix check alone cannot solve this, because the folder in question has no suffix. Checking whether it is encrypted inside the panel would repeat work the caller already does after a drop. It is better to hand the folder back and let the window ask.

Separately, I mark the panel with WA_QuitOnClose false, and alerts likewise. A panel opened without a parent window probably counts as a top-level window for quit-on-last-close. Closing it with no other window showing would then end the app.

Tests should pin down several things. In the mixed panel, both a plain folder and a ".zel" folder come back when selected and confirmed. A plain folder path typed into the name field is entered with no answer given. At the window level, opening an extensionless encrypted folder brings up the add-extension alert, and an ordinary folder brings up the not-an-encrypted-folder alert.